Menu entries don't keep up with changes made after a menu is first built. If a skin attaches measure/draw handlers to an item once the form's menu is on the bar, that item is never owner-drawn. Turning OwnerDraw on for a menu that already has handles does nothing. Main-bar items are not refreshed from their actions when the user enters menu mode. Skins also expect popup menus to have a published MenuAnimation property, which TPopupMenu lacks. Menus should reflect their current items, handlers and actions every time they show.

Today the platform menu entries are built once, in `Populate`, and after that only structural changes rebuild them. `InitPopup`, the handler for WM_INITMENUPOPUP, finds the item, calls `InitiateAction` on each child and, for a form's window menu, resends WM_MDISETMENU. It never repopulates, so an entry keeps whatever flags it had when it was first created. An item that gets `OnMeasureItem`/`OnAdvancedDrawItem` later, the way a skin binds them, therefore stays a plain string entry. `TMenu::SetOwnerDraw` only stores the flag. WM_INITMENU is not dispatched at all, so top-level bar items never update from their actions. `TPopupMenu::Popup` calls `InitiateAction` on its children itself before tracking.

The fix I want is to refresh at the moment a menu is about to show, which is the one point where it is cheap and correct. I'll give `TMenuItem` an `UpdateItems` that runs `InitiateAction` on a copy of `items_` (an action update may change the list) and then calls `Populate` if `handle_` is still a live menu. `InitPopup` shrinks to calling that. This also covers `TPopupMenu`, because TrackPopupMenu sends WM_INITMENUPOPUP for the root handle too, so the extra `InitiateAction` loop in `Popup` can go. I should make sure `TMenuItem::FromHandle` resolves a popup menu's root item, otherwise popups would lose their action update.

The MDI resend also goes. I still need to confirm that repopulating the window menu brings the MDI window list back. Otherwise the frame's window list could vanish on the first opening.

For the bar, `TMainMenu::FromHandle` walks `LiveItems()` for a root item (`parent_ == nullptr`) whose `menu_` is a `TMainMenu` with `bar_` equal to the handle. `TMainMenu::UpdateItems` updates the top-level items from their actions and repopulates `bar_` when it is still a menu. `DispatchMenuMessage` gains a WM_INITMENU case, and `TCustomForm::Dispatch` has to route WM_INITMENU there alongside the other menu messages. An unknown handle simply does nothing and returns 0.

`SetOwnerDraw` returns early when the value is unchanged. Otherwise it calls a private `RefreshHandles` that repopulates every item whose handle still passes `IsMenu`, recursively. A whole-menu switch then takes effect at once rather than at the next opening. Dead handles are skipped rather than recreated, so no menus are built for items that were never shown.

`MenuAnimation` is a `TSet` over a new `TMenuAnimations` enum with its `TEnumInfo`, published with an empty default. It is stored only; popups keep showing immediately. The test should check after `Show` that the entry is not MF_OWNERDRAW, then assign draw handlers, open the menu by keyboard, then check it has become owner-drawn and was measured and drawn. After that it should flip `SetOwnerDraw(true)` and see a plain item turn owner-drawn immediately.